The game shell and the map editor each keep their own idea of the open map. The game side tracks its own file path and name, runs its own open, save-as and overwrite dialogs, and closes the map with no chance to keep unsaved edits. So New, Open, Close, Save and Save As from the frame menu skip the editor's document: its undo history, its close confirmation and its caption. These menu items should act on the editor's single map document, and a cancelled Open should leave the current map loaded, so there is one source of truth for which file is open.

Today this game-document file owns a second map document. It keeps gDocumentPath and gDocumentName with setters and clearers. SetMapWindowCaption builds the caption from the scenario header title and the file name. OpenMapDocument and CloseMapDocument show and tear down the map window. OpenMapFileDialog, SaveMapFileDialog and OverwriteMapFile handle the .ddm files in the MAP folder. The frame menu's RunBuiltin calls these directly for 40007, 40008, 40009, 40010, 40011, 40040 and 40041. Meanwhile the editor has its own document in shell/MapEditorDocument.h, with undo and redo. Two owners of "the open file" will drift apart. A save through one leaves the other's path stale, and closing from the frame menu never asks about unsaved edits.

The old Open sequence also has a flaw. Case 40008 calls CloseMapDocument before showing the dialog, so cancelling or picking a file outside MAP leaves the player with no map at all. The only fallback is ReapplyDisplaySettings. I want a cancelled or refused Open to leave the current document and its display untouched.

I could keep these functions here and make them forward to the editor's document. That would still leave two sets of globals and two places to remember the path. I would rather delete the document state and file dialogs from this file entirely. I'll move the file commands into a small command table next to the editor and add those ids to kHandedOver so RunBuiltin stops handling them. Each entry in that table carries a run function and an availability check. The frame menu's handler map then needs to store an availability predicate alongside each handler, so greying matches what the editor can actually do. New and Open need tables. Close, Overwrite and Save As need a map window. Undo and Redo also need the editor's undo or redo to be enabled. Each command still sets the dialog busy bit so the clock does not step while a box is up, as the old Busy wrapper did.

Several edge cases have to survive the move. The MAP-folder check on the chosen file must stay, because the loader takes the folder's parent as the program directory. Overwrite with no saved path has to fall back to Save As, and it still asks before overwriting. The close sequence has more to keep. It leaves the network session when not in single play, parks the clock, and destroys the map through WM_MDIDESTROY when the map is an MDI child. It also destroys the unit content window, clears news and the panel message, and empties the map. The Close command still runs CloseMapDocument and then ResetGameState, so that sequence presumably moves with the document rather than disappearing.

Beyond the frame menu, the header has to drop the old declarations and point readers at MapEditorDocument.h. It should include that header so existing callers still compile. Afterwards I need to check whether IsSinglePlayFlag, ReloadRouteTerrain, NotifyHq, MakeLiveContext and CreateMapWindows in this file still have callers. The removed open and close code was among their users, and CheckToolItems goes with it. Any other callers of CurrentDocumentPath or SetMapWindowCaption also have to be switched over.

Tests should pin down four things. Cancelling Open keeps the loaded map and its window. Refusing the close confirmation leaves the map open and skips ResetGameState. Overwrite without a path behaves as Save As. Each handed-over id is greyed exactly when its availability check says so, with Undo and Redo following the editor's state.